The case table in the `ImageFillTest.ColumnsOfTheSlicingAndTilingModes` test does not match what the project's formatter produces. Several entries ("unsnapped", "three-slice", "nine-slice", "five-slice", "fixed frame") cram the name, two numbers and the colour runs onto one line, with the expected string continued on the next. They are too long and are wrapped by hand. A formatting check or the next formatter run will flag or rewrite them. The table should be in formatter-stable form, with no change to any test value or to what the test checks.

The test builds an array of `Case` entries. Each has a name, an integer, a scale (2, 2.5f, 4 and so on), a list of colour runs such as `{kRed, 8}`, and an expected `columns` string put together from literals and `Repeat(...)`. It then loops over `cases`. The short entries, "default" and "tiles", fit on one line. The longer ones were wrapped by hand after the colour-run list, and that wrap point is not what the formatter chooses. When a braced initializer does not fit, the formatter puts each field on its own line, aligned under the first field just after the opening brace. The hand-wrapped form therefore probably fails any formatting check, or it gets rewritten the next time someone formats the file, which adds noise to an unrelated review.

I want the formatter's own layout, not a `clang-format off` block around the table. I also do not want to hand-align the fields into columns. Both of those would need to be kept up by hand, and a suppression would hide real style drift in future cases. With the formatter's layout, the next run is a no-op. That means one field per line for the five long entries, while "default" and "tiles" stay on a single line because they already fit. It costs some vertical space, but each field is easier to read next to the others. The comments above "three-slice", "tiles" and "fixed frame" stay where they are, directly above their entries.

Every value has to stay exactly as it is: the names, integers, scales, colour runs and expected strings. This is whitespace only, so the test's behaviour does not change, and the existing cases keep pinning down the same column patterns. The check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it untouched. Other files may be reformatted in the same pass. That still needs a look, but nothing here depends on it.